The carver's entry point that records a file starting at a given sector takes ten loose arguments: sector size, buffer, length, sector number, three progress figures, reader and two out-parameters. The pass already holds the sector as one value, and every call site has to unpack it field by field, which makes it easy to swap positional integers. The call should take the pass's sector view and the progress snapshot as whole values. `Attach` should also return the engine's status type, the way `Open` already does.

Right now `RecordCarvedFile` takes sectorSize, buffer, length, sector, sectorsDone, totalSectors and remainingSeconds as separate parameters. The professional pass's `CarverTaker` already holds a `PassSector` (`at`) and splits it into `at.sectorSize`, `at.rest.Data()`, `at.rest.Size()` and `at.absolute`. It then passes three progress numbers next to them, all unsigned or int32, so nothing stops two of them being swapped. I'll have the function take the `PassSector` directly, which means the carver header has to include the pass sub-engine header. The three progress values go into a small struct, `CarveProgress`, whose `remainingSeconds` defaults to -1, the value callers pass when there is no estimate. Inside, I read sectorSize and absolute into locals so the rest of the body stays unchanged, and I fill the `CarveRequest` from `at.rest` and the progress struct. The out-parameters stay references because the caller still seeds `sectorsConsumed` with 1. The header comment should also say that the bytes run to the end of the pass's chunk, not a single sector.

`Attach` returns `int` while `Open` already returns `EngineStatus`, so I'll align it. Its body still returns rc or logRc, and the header declaration must match. The tests that call `RecordCarvedFile` need rewriting with brace-built `PassSector{ByteView(...), sector, 512}` and `CarveProgress{...}`. The expected outcomes (0, 87, kCancelCode, consumed counts such as 2 for the JPEG) should come out exactly as before.